The code around the folder tree view (the model, the view controller, the node payloads, their tests and the asset-folder interfaces) does not follow one layout. Function bodies open their braces on their own line, one-line accessors take four lines, calls are wrapped earlier than they need to be, and trailing comments are spaced and aligned in different ways. We want all of it in the single formatting style the project uses everywhere else, with no change in behaviour, so reviews of later changes show only real edits and not layout noise.

Right now every function definition in this file except the FolderTreeModel constructor puts its opening brace on its own line. That goes for tiny helpers like isLeftOutType and FolderTreeModel::columnCount, each of which spends four lines on a single return. The anonymous namespace and the brindlemark::app namespace close with one space before the trailing comment. Some calls are wrapped earlier than the rest of the code would suggest: the clickCheckBox call in setData and the FolderViewController constructor's initializer list both break across lines when they would fit on one. The payload file, the folder-tree tests and the asset interface header share these habits, and the interface header aligns its trailing comments in uneven columns.

Nothing here is broken in behaviour. The problem is consistency. With two brace styles and two wrapping widths, any real edit to these files tends to pick up incidental reformatting, and reviewers have to separate the two by eye. I want the layout settled once so later changes are purely semantic.

I'd rather do this mechanically than by hand. The target rules are clear from what the files need. Braces attach to the function signature. A function whose body is one short statement collapses onto a single line. Trailing comments get two spaces before them. Lines wrap only past a wider limit, wide enough that the setData call and the controller constructor fit on one line. When a constructor initializer list does have to break, as in FolderNodeData and StoreNodeData, each initializer goes on its own line. Running the project's formatter over every affected file gives the same result everywhere and is easy to repeat. Hand-editing would drift, and it would leave the next person to do the job again.

I need to watch where a formatter might touch meaning or readability. Multi-line bodies such as liveRowOf, indexForNode, restoreExpansion and the getIconRepForFolder switch must keep their statements in the same order and only lose the brace-on-own-line. The collapsed one-liners must still return exactly what they did. The lambda passed to connect in setFolderView is already on one line and should stay as it is. In the interface header, realigning the comments on folderType, itemCount, displayPath and path must not drop any text. That matters for displayPath, whose comment describes the "<store or parent path>\<name>" form. The exportAssetsFrom declaration only reflows its parameters. In the tests, the allFolders initializer and the expected rows list get re-wrapped and re-spaced, and every string literal has to come through character for character, since those literals are the assertions.

The change spans more than this file. The payload and TreeNode implementation, the folder-tree test file and the asset interface header all need the same treatment, and probably other sources in the project too. That should happen in the same pass so the style doesn't stay half-applied. If the formatter settings don't yet live somewhere checked in, they probably should, so everyone produces the same output. That still needs a look.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing folder-tree tests pass untouched after reformatting. ALoadedStoreShowsEveryFolderTickedInTreeOrder is the main one: its expected row strings and the allFolders list must compare equal, which would catch any literal the reflow damaged. A build of every touched file confirms the rewrapped declarations still match their definitions.